The test suites and the public header comments refer to parameter error codes by bare numbers. Examples are "<fail:25>", put(...) returning 28, "parerr 9 or 10" and "code 30". A reader has to look up a table to learn what each check expects. Some tests already use the named error constants, so the style is inconsistent. I want every expectation and doc comment about parerr to use the error's name, and success to read as the named OK code. The numbers and the library's behaviour must stay exactly as they are.

In the indirect/enumeration test fixture, the put helper clears parerr to 0. It returns 0 when ParamSetX succeeds and the current parerr otherwise. The tests compare that result, and the "<fail:N>" strings that getx produces, against literal integers. What the tests assert is correct. The problem is that a reader cannot tell what they assert. An enumeration prefix that is not unique shows up as 25. A value outside the enumeration is 28, and a broken indirect reference is 26. A reviewer needs the error table open to follow them. The header comments on ParamTypeCode, ParamModeBits, c_paramopen, Convert, VDirect, VRange, VInRange and PRangeMinMax list codes the same way. Meanwhile other tests already check parerr against PARAM_FILE_NOT_FOUND and PARAM_CANNOT_CONVERT, so the names exist and the numeric forms are just leftovers.

I will map each number to its constant. From these tests: 0 is PARAM_OK, 9 and 10 are PARAM_BELOW_MINIMUM and PARAM_ABOVE_MAXIMUM, and 18 is PARAM_BAD_SUBFIELD. Then 19, 20, 21 and 22 are PARAM_RANGE_AND_MAX, PARAM_BAD_RANGE, PARAM_TYPE_NO_RANGE and PARAM_NOT_IN_RANGE. After those, 25 is PARAM_ENUM_NOT_UNIQUE, 26 PARAM_INDIRECT_FAILED, 27 PARAM_LIST_FILE_OPEN and 28 PARAM_BAD_ENUM. The header comments also use 3, 6, 12, 16, 24, 29 and 30. Those become PARAM_FILE_NOT_FOUND, PARAM_UNKNOWN_TYPE, PARAM_CANNOT_CONVERT, PARAM_NO_CONVERTER, PARAM_FILE_READ_ERROR, PARAM_REFERENCE_COPY_FAILED and PARAM_NO_REFERENCE. I still need to confirm each pairing against the enum itself rather than trusting memory.

The getx expectations compare whole strings, so I need a way to spell "<fail:N>" from a constant. I'll use a small failed(code) helper next to getx that formats the same text. One option is to compare against c_paramerrstr messages instead. That would tie the tests to wording that may change, and it would also clear parerr as a side effect. Another option is to keep the strings and only add comments. That leaves the numbers as the thing actually checked. A helper keeps the assertion exact and makes it read as a name. The put helper itself should reset to PARAM_OK and return PARAM_OK on success, so its comment and body match the callers.

Some cases look odd but are real behaviour that the tests must keep pinning. A get of ".p_min" or of an empty name fails without setting any error, which becomes failed(PARAM_OK). That looks strange, but it is exactly what "<fail:0>" meant. A boolean with limits fails as PARAM_BELOW_MINIMUM because booleans cannot be ordered, and the existing comment says so. Setting an enumeration to the empty string reports the not-unique error, because it is a prefix of every item. Setting a list parameter to a missing file succeeds, and the failure appears on the next get as PARAM_LIST_FILE_OPEN. None of these should change.

The other suites need the same treatment. That covers the PARAM_OK resets and checks in the get/set, rdb, iraf-format and error tests. In the open tests, comments such as "code 3" and "code 24" should describe the error in words, since the code beside them already names it. In the error tests, the parerr = 99 case stays numeric on purpose. It checks the out-of-table "parameter error?" message, and no named constant fits it.

The tests need no new assertions. They should pass unchanged in meaning, and failed() must format exactly like getx's failure marker or every comparison breaks. Beyond that, I'll check that no raw parerr literal other than the deliberate 99 remains in these files.